The dialog recorder that stands in for message boxes in tests answers each question at once. Because of that, no test can check what happens when something changes while a question is still open, for example another program modifying a file before the user answers. Tests need a way to run such an event during a question.

Right now the handler installed in the DialogRecorder constructor records every box. For anything other than a Question it returns Ok. For a question it takes the next scripted answer from m_answers, or No if there is none. Nothing can happen between the question opening and its answer, so tests can't reproduce a race where the world changes while the user is deciding. I'll add a one-shot callback for the next question and store it in a std::function member. When a question arrives, the handler takes that callback with std::exchange, which empties the slot first, and runs it before picking the answer.

Taking the callback out before calling it makes it fire exactly once, and it stays safe if the callback opens another question or re-arms itself. Boxes that aren't questions return early and leave the callback untouched, so it waits for the next real question. The box is already appended to boxes before the callback runs. The header needs <functional> and this file needs <utility>. A test should check three things: the callback runs once, it runs before the answer is returned, and it doesn't fire on an information box.